Several places in the Windows code and test helpers each close kernel handles by hand, with their own idea of what counts as "no handle". Some check only for null, and others check null and INVALID_HANDLE_VALUE. The DeletionBlocker test helper keeps its own destructor for this. Handle ownership should work the same way everywhere, so cleanup cannot drift or leak.

Right now DeletionBlocker::Holder stores a raw HANDLE that starts out as INVALID_HANDLE_VALUE. Its destructor calls CloseHandle only when the handle is neither null nor INVALID_HANDLE_VALUE. The constructor assigns the result of CreateFileW straight into it, and a failed open leaves INVALID_HANDLE_VALUE there. That logic is correct, but it repeats what the named mutex, the child process and the test runner each do separately, and those versions don't agree on which values mean "nothing held". I'm switching all of them to the shared platform::win32::Handle owner.

For this file, Holder keeps just a Handle member and the constructor fills it through Reset. Holder, and the unique_ptr that holds it, stay as they are, so the header doesn't change. One thing I have to confirm is that the wrapper treats INVALID_HANDLE_VALUE from a failed CreateFileW as empty and doesn't try to close it. Whatever tests exercise DeletionBlocker should keep passing, both the case where the open succeeds and the case where the path is missing.